The new tests build their parameter and reply structs with designated initializers that name only the fields a case cares about, such as a params struct given just `.Name` or `.RegionName`. With missing-field warnings switched on, every omitted field without its own default is probably reported, and a warnings-as-errors build fails. The engine test's fixture structs (`Thing`, `ThingParams`, `ThingOK`, `TextOK`) should be writable the same way without warnings. Their fields and the test's local containers should also follow one explicit value-initialized style, so the suite compiles cleanly.

Today the fixture structs in the engine test declare most members bare: optionals, strings and vectors with no initializer. Only `Generation` has `= 0`. Those members are still value-initialized when a brace list omits them, so behaviour is correct. But compilers with missing-field-initializer checking probably treat a designated initializer that skips a member lacking a default member initializer as suspicious. The geography tests initialize `GetRegionParams`, `ListRegionZonesParams` and `GetZoneParams` partially, and the generated geography params and OK structs are getting the same treatment, so the engine test's mirror structs should match.

I am giving each such member an empty brace initializer (`{}`) instead of restructuring the tests to spell out every field, or silencing the diagnostic per file. Spelling every field out would bury what each case is about. A pragma or flag would also hide real omissions elsewhere. A `{}` default changes nothing observable: an empty optional, empty string or empty vector is what those members got anyway. Members that already carry a value, like `Generation = 0`, stay as they are. In the geography header `XGen1Allowlist` keeps no initializer, which still needs a look to see whether that is deliberate. I am also writing the local containers in `HeaderValues` and the concurrency test as `{}`. That is for consistency with the convention rather than to fix any warning.

No behaviour moves, so no new assertion is needed here. The check is that the whole test target builds warning-free under the project's flags and the existing engine tests still pass. Other structs used with designated initializers across the project probably want the same pass; I should check them.